The X11 hot-key grabber and the X11 modifier monitor each open their own display connection, install the X error handler, watch the socket and close it again, all in duplicated code. A hot key can also miss events that were queued while its grab was being registered. We want one shared connection setup, and registering a hot key should not lose those events.

Right now X11GlobalHotKeys holds a raw _XDisplay and a QSocketNotifier. Its destructor resets the notifier and then calls XCloseDisplay. It also has a private numLockMask() that scans the modifier mapping. X11ModifierFlagsMonitor repeats the same open, notifier and close dance. I'm moving connection ownership into a forward-declared X11EventConnection that both classes hold in a unique_ptr. open() passes in the readEvents callback. display_ stays as a cached copy of the connection's display, so the existing Xlib calls barely change. numLockMask now lives on the connection. Because of that, the hot-key destructor can be defaulted, and the header no longer needs QSocketNotifier.

Ordering matters in two places. Closing the monitor should clear display_ before it resets the connection. The notifier also has to go before XCloseDisplay, which the helper presumably handles now. I also noticed that registerHotKey can leave events in Xlib's queue after a grab, and the socket won't report them again. So I'm calling readEvents() there as well, the same way unregisterHotKey already does. A test should confirm that an event which arrives during registration still gets delivered, and that Num Lock variants are grabbed.